When the program starts, the monitor and vocabulary windows can appear in one place and then jump to their saved place, because they are shown before they are positioned. A saved position can also leave a window where the user cannot reach it, for example with its title bar off every screen after a monitor is unplugged. An axis whose saved value is out of range leaves the window wherever it happened to be. Each window should appear once, already at its saved place. Any axis or place that cannot be used should fall back to the window's design position.

Today `PlaceWindow` reads the left edge and returns false if it is not a number. If the value passes `InRange`, it moves the window to that left and the window's current `lTop()`. It then reads the top edge and, if that is in range, moves again to the current `lLeft()` and the new top. So a window is moved up to twice, and the second move depends on reading back where the first put it. `ReadVisible` calls `Show()` as soon as the key reads true. In `LoadSettings`, the monitor is shown before `PlaceWindow` runs for it, and the vocabulary window is shown before its own placement. That explains the visible jump. Nothing checks that the final place can be reached, and an out-of-range axis falls back to whatever position the window held, not to a known one.

Reading a window's position back before it is on screen may not return what was set, so I don't want to keep the two-step move and only reorder the show calls. Instead, `PlaceWindow` will work out both coordinates first and call `Move` once, with exactly the values it settled on. To give each axis a defined fallback, I'll bundle each window's keys, default strings and design left/top into one constant: main at 45,1755, monitor at 6870,6540, vocabulary at 6870,1425. An axis whose stored value fails `InRange`, or fails `RoundToInt32`, takes the design value. After both axes are chosen, if the title bar at that place would be off every screen, both axes revert to the design place. That check needs a new query on `WindowView`, taking a left and top. The real view needs it, and the test fake probably needs it too.

Showing moves out of reading. `ReadVisible` will only return the optional bool, and the lambda in `LoadSettings` will record `showMonitor` and `showVocab`. After the lambda finishes, whether it succeeded or not, each window is shown if its flag is set. So a window is never shown before its place is settled. If loading stops part way, a visibility already read as true is still honoured. A visibility key that fails to parse leaves its flag false.

There are edge cases. Before any settings are read, every present window is moved to its design place. If reading stops early, the windows still sit at known positions rather than wherever the form left them. When the left value is not a number, `PlaceWindow` returns false without moving, which leaves the design place in effect. When only the top is bad, the window still moves, to the stored left and the design top, and the function reports false through `top.has_value()`. A null vocabulary view is skipped in the initial loop and in `ShowIf`, and its keys are still read and validated as before. The default strings, such as "0" for the main window's left, are kept even though they differ from the design values.

Ordering matters for the error path too. `mDialogs.MsgBox` for a load failure now runs after the windows are shown, so the warning appears over windows already in place.

For tests, the fake window records its position whenever `Show()` is called. The tests should pin these cases. A shown monitor or vocabulary window is already at its stored place when shown. An out-of-range value on one axis yields the design value on that axis while the other axis keeps its stored value. A place the fake reports as unreachable falls back to the full design place. A window whose visibility is false is never shown. A parse failure after a visibility key reads true still shows that window at a settled place and still raises the warning.